When a section fails to load from the VMU, the user only sees a bare "error loading from VMU" message, with no reason given. A garbled section may also stay behind in the document. The message should say why the load failed when that is known. This test should accept that added reason.

Today LoadSectionFromVMU shows Utilits::SErrorLoadFromVMU when a read fails, followed only by the FailureNote when there is one. The engine may know more, for example a step the line garbled or values that kept breaking their rules, but the user never sees it. I'm adding ManagerVMU->FailureText on the lines after the fixed first line, joined with CRLF. I'm also removing a section node that the failed read left behind when the document didn't have it before.

That breaks this test's exact comparison of Dialogs.LastText() against SErrorLoadFromVMU, because the box can now carry extra lines. I don't want to pin the reason text here, since it depends on what the engine reports. So I compare only the first line, cut at the first "\r\n", which still works when there's no reason (find returns npos and substr takes the whole string). The test should still check that no Class of Service node is left and that the first line is the fixed message.